When a run only needs a simplified or solid mesh, the memory estimate still counts every full-grid output. A large grid is then refused under --max-memory even though the mesh can be built one band of rows at a time. The estimate should reflect that lower footprint.

Today RunShapeOf fills the points, the read bytes and whether a mesh, normal map or preview is asked for. EstimateRunBytes therefore assumes the full vertex, UV and normal arrays are held at once. Elsewhere the job system is gaining a first index, and the heightfield job is gaining windowed views over a row band. With those, a shaped mesh can be made band by band when no normal map or preview needs every vertex. So RunShape gets three more fields: banded, simplified and solid. banded is set only when bands are in use and that condition holds.

The test should pin down that the saving is substantial, not just present. With 1<<24 points and a mesh requested, the banded, simplified and solid shape must estimate at less than half of the same grid without those fields. That is a robust bound that doesn't hard-code byte counts. It also relies on the new aggregate fields defaulting to false, so existing shapes keep their estimate.